The wakeup can only be waited on until someone notifies it, with no time limit. The loop that drives the room needs to sleep until either a notification or its next timer deadline, whichever comes first. Without a bounded wait, timeouts and backoff cannot fire while nothing is notified.

Today `wait()` returns at once if `pending_` was already set. Otherwise it parks on `timer_.async_wait` until a notify cancels the timer, then clears `pending_`. The room logic is moving to a core that is handed the time explicitly (`handle_timeout(t)`, `get_delay(now)` on TieredBackoff). So the driver probably needs to sleep until the core's next deadline and still wake early on a notify. I'll add a deadline-taking wait and make `wait()` call it with `time_point::max()`, so there is one code path rather than a second timer.

The subtle part is arming the expiry. If a notify lands after the `pending_` check but before `expires_at(deadline)`, its cancel only hits the old expiry. Re-arming would then lose it and sleep to the deadline. So after setting the expiry I check `pending_` again and return if it is set.

Tests should cover three cases:
- a notify before the wait returns immediately;
- a wait with a past or near deadline returns without any notify;
- a notify during a long deadline wakes the waiter early.